In the side panel, typing in the filter field can hide the active satellite from the Tracked list. When the filter is cleared again, that line is not selected or focused any more. A keyboard user then has to find it and click it again. The active line should come back selected and current as soon as the filter shows it again. This should hold no matter which tab was on screen meanwhile, how often the text changed, or what was tracked in between. If the user clicks another line while the filter is on, that click should start a new selection and make that satellite the active one.

The Tracked list is a view over a filtered model, and the filter field decides which rows it holds. When the filter hides the active satellite, its row leaves the model. The view's selection model then probably drops that index and the current index with it. When the filter is cleared the row returns, but nothing seems to tell the view to select it again. So `list_.ActiveSat` still names SAT 1 while the view shows no selection, or a different one.

The root cause is that the selection lives on proxy rows, not on satellites. It is not enough to save the selected indices just before a filter change and restore them just after. If the text changes twice in a row ("sat 2" then "sat 4"), the second change sees an empty selection and has nothing to restore. The same gap opens when the user leaves the Tracked tab for Info or Loaded and comes back, and when a satellite is tracked from the Loaded list while the active one is hidden, because the Tracked model's rows shift in that case. I'd rather treat the tracker's active satellite, and the set of satellites the user selected, as the truth. Whenever the filter or the Tracked rows change, the view's selection and current index should be rebuilt from those wherever the rows are shown. I still need to check how the panel wires the filter and the tab switches today, so I can find where the re-selection belongs.

A selection the user makes must still win. If they click SAT 2 while the filter shows only SAT 2, that click has to become the new stored selection and make SAT 2 active. Clearing the filter afterwards must then leave SAT 2 selected, not bring SAT 1 back. So only selection changes the user makes may update the stored set. Changes caused by rows disappearing under the filter must not erase it.

The test pins this down as a table of cases run from the same starting state. Each case removes every tracked satellite with `commands_.RemoveTr(true, false, 0)`, returns to the Loaded tab, clears the filter, selects the first two loaded lines and presses the list button. The starting state is then SAT 1 active with SAT 2 tracked after it, and the test checks `ActiveSat` is 1 before any step runs. The cases cover tracking SAT 3 while the filter hides the others and then opening the Tracked tab, changing the text twice on the Tracked tab, hiding the line while on other tabs, keeping it shown all along with "sat", and clicking another line. Every case ends with the filter cleared.

Afterwards the test checks the name of the active satellite and the sorted names of every selected index, so a stray extra selection also fails. It also checks that the view's current index is the active line, which covers the keyboard-focus half of the requirement. A row that still has no active satellite fails at its assertion instead of running on.

For the click case I send a real press and release to the viewport at the centre of the row's visual rectangle, built with `QMouseEvent`, which needs that include. That way the click takes the same path as the user's: through the view's own mouse handling into the selection model. Setting the selection programmatically would bypass exactly the code that has to tell a user's choice apart from the filter's side effects.